When I hover over a movie in the browser-cache list, I learn almost nothing about where it came from. The list can find and check out cached movies, but a row does not say which page address served the file, which browser cached it, or when. With several browsers installed, and our own embedded cache among them, it is hard to tell rows apart or to decide which one is worth opening. I want each row's tooltip to show the movie's own details and then its origin: the URL, the browser's name and when it was cached. Any detail that cannot be known should simply be left out.

Today the enumerator walks each cache source. For Internet Explorer it reads index records; for the other kinds it walks a sorted list of `EntryFile`s, each holding a path and a `file_time_type`, and hands the path to `ReadEntry`. That function checks the movie out to a local file and fills `localFileName` and `size`. It never copies `response.url` onto the entry, and nothing records the browser or the time. The caller also reuses one `UrlCacheEntry` across calls without clearing it. Once entries carry more fields, a value left over from an earlier record could show up on a later row. So I reset `entry` to a fresh `UrlCacheEntry()` before each read, on both the IE path and the file path.

To name the browser I work from the source, not the response. If the folder equals `locations.embeddedCache`, it is our own cache, "Tessaro". The Firefox and Internet Explorer kinds have their own names. Every other source is some Chromium-family cache, so I match the lowercased folder path against known vendor folder names and take the first hit. Order matters: plain "chromium" comes last, after the more specific names. Anything else falls back to "a Chromium-based browser". I could have added a browser field to each source when it is discovered, but deriving the name from the folder keeps this local and still covers caches the search finds on its own.

For the time I use the `EntryFile`'s own timestamp, which I already hold. I convert it through `file_clock::to_sys` to whole seconds since the epoch, and that needs C++20 chrono. I set browser and time only when `ReadEntry` produced a URL. An entry with no URL stays bare, so the tooltip code can skip lines it cannot fill. Whether `ReadIeRecord` sets these fields for IE entries still needs a look.

The tooltip text itself will be built in a separate helper, `CachedMovieDetails`, which reads the movie's first bytes and then appends the origin lines. Tests should pin down the folder-to-name mapping, including our embedded cache and the fallback. They should also check that `url` comes from the response, that the seconds conversion is right, and that no field leaks from one entry into the next.